The isochronous drop test assumes the host always learns of a lost render (OUT) packet, because it expects a transaction error. A lost OUT packet gets no handshake, though, so a real host normally sees it as a success. The host can learn of the loss only when the controller is set up to report it. The test should cover both cases: a silent loss by default, and a reported loss when the controller is configured to show it.

Right now the IsoDrops parameters pair Capture (0x81) with USBD_STATUS_CRC and Render (0x01) with USBD_STATUS_XACT_ERROR. The test builds an Alder bench at 48 kHz and injects every-Nth-packet bus errors, then checks the dropped packets' status against droppedStatus. The Render case encodes something the bus cannot do. On an IN endpoint the host is the receiver, so it sees a corrupt packet. On an OUT endpoint the device simply discards the packet and sends nothing back, so the host would log success unless the controller is deliberately made to surface the loss. I am giving the IsoDrop struct a bool that defaults to false and passing it to the host controller before configuring. This keeps Capture's behaviour the same and lets the default Render case expect USBD_STATUS_SUCCESS for the lost packets.

A separate RenderLossShown case sets the bool to true and keeps the XACT_ERROR expectation, so the reporting path is still tested. The setter on the host controller has to exist with that name. I still need to check that it only affects OUT iso packets and leaves IN CRC reporting alone. Otherwise Capture would change depending on a knob it never sets, so the test should confirm Capture's results do not depend on it. I am also updating the test comment to explain why an OUT loss has no handshake.